Work files in the LPD spool should be able to report the SHA-256 of their contents as the bytes are written. Today, getting a file's digest means reading the whole file back after it is written, which wastes I/O on large jobs. The digest taken while writing must match the standard SHA-256, no matter how the data is split across writes. It must also match the digest of the committed file read back from disk, and the digest of the same bytes hashed in memory.

Today an lpd_work_file is opened in a folder, written in pieces through write, then committed under a name or discarded. It has no notion of a content digest. Anyone who needs one has to hash the committed file after the fact, presumably with services::FileSha256, which reads everything a second time. I want the work file to keep a running SHA-256 that each write feeds, and a sha256() accessor that returns the lowercase hex digest. I am choosing this over hashing at commit time because the bytes pass through write anyway, so no second read is needed.

The risky part is the incremental hashing itself, specifically how the 64-byte block buffer handles piece boundaries. Writes smaller than a block, writes of exactly one block plus one byte, and writes much larger than a block all have to give the same result. Padding also has to be right for an empty input. So the test uses the standard vectors: the empty string, "abc", the 56-byte two-block message written in pieces of 7, and a million 'a's written in pieces of 1000, 65 and 65536. Sixty-five is chosen because it straddles a block, and 65536 because it spans many blocks in one call.

Each row checks three things against the same expected hex. It checks f.sha256() before commit, then services::FileSha256 on the committed path, then services::Sha256 on the string, so the three paths cannot quietly disagree. Those services helpers probably need to exist or be exposed, and that needs a look. I also need to decide what sha256() means after commit. Calling it before commit, as the test does, must not finalize the state in a way that breaks a later write. Finalizing a copy of the state avoids that.